The SDL output breaks when more than one sink touches SDL, for example a retry while an earlier try's close is still blocked. Each sink loads and sets up SDL as if it owned it, and a destroyed sink shuts all of SDL down under the others. Each sink also picks its own driver by probing the PulseAudio and PipeWire servers again, apart from the output's own choice of what to try. I want an SDL sink made for one named driver, and sinks that share SDL's process-wide audio in turn. A sink that cannot get SDL within a short wait should fail quickly with a clear message rather than hang.

Today every TSdlSink keeps its own TSdlApi, its own loaded_ and driverUp_ flags, and a TPulseServer. Its destructor calls AudioQuit and then Quit. Open builds a driver list itself: SDL_AUDIODRIVER if set, or else pipewire, pulseaudio and alsa in an order chosen by AskPulseServer. Try then probes the servers again, calling AskPulseServer for pulseaudio and AskPipeWireServer for pipewire, before AudioInit. That is a second choice of outputs, living inside the sink and separate from the output's own choice. The engine now makes sinks per try and can leave a helper still inside a sound library, so two sinks can easily be alive at once.

The cause is that SDL's audio is one for the whole process: the library, the driver and the device. Separate TSdlApi copies point at the same SDL, so one sink's Quit tears down another's device, and calls from two threads race inside SDL. The realtime hint is also set on every try, even though SDL reads hints without a lock while its own threads may be running. I'll move everything SDL-wide into one process state. It holds the loaded API, the library name, loaded and driverUp, and a std::timed_mutex as the lane. The state is allocated once and never destroyed, because SDL's threads may outlive main.

Open, Start and Close take the lane. Open waits at most kLaneWaitMs, 500 ms, and otherwise fails with "<driver>: SDL is still busy with an earlier device". That way a try never queues behind a call stuck in a driver on a half-gone server. Lost reads the status SDL's audio thread set and takes no lock, because it is polled. Close returns at once if the sink has no device, so a failed sink never waits on the lane.

The sink is now given its driver, and MakeSdlSink takes it first. Walking drivers and asking servers moves out to the output's choice, so AskPulseServer and the libpulse includes leave this file. TPulseServer is probably declared with the servers now. Because the driver is fixed for the run (SDL_AUDIODRIVER is read once), the realtime hint can be set once at load, with the other hints and before Init: "0" for dummy or disk, "1" otherwise. The driver now goes down together with the device in CloseLocked, since SDL's PulseAudio driver keeps its own thread and connection while it is up. A failed OpenAudioDevice now also calls AudioQuit, so no driver is left up. The destructor only closes and no longer calls Quit.

Some edge cases. Open calls CloseLocked first, and that quits whatever driver is up, including one another sink may hold. I still need to confirm the engine never keeps two SDL sinks open at the same time. If tests ask for a different library while one is loaded, that library must still load so that a missing library still fails, but the loaded one stays in use. A library that fails to load is tried again at the next open, as before. The message for a failed try is now "driver: why" for the one driver only.

For tests, the choice table should be pinned down: the order of outputs and the reason for nothing, for each mix of PipeWire and PulseAudio present, absent, with or without a sink, and the env override. The sink tests should check that an Open fails promptly while another thread holds the lane. They should also check that a closed sink leaves no driver up, so a later sink can open dummy again, and that grant.driver and realDevice follow the given driver.